Writing a message with many properties spends too much time and memory on small per-property work. Each fixed-size property entry should be written to the output in a single append rather than several small ones. The bytes must stay exactly the same, so files remain readable.

Today AppendPropertyEntry makes three separate appends to the output: PutLe32 for the tag, PutLe32 for kPropertyFlags, and an insert of the 8 value bytes. Each append may have to check capacity and grow the vector, and this runs once per property. Meanwhile, elsewhere the writer is being reworked to cut per-property cost, such as putting short converted strings into a shared StringRoom. So I want this entry to cost one insert as well. I build the 16 bytes in a local array: the tag and the flags go in little-endian, byte by byte through shifts, so the layout does not depend on the host's byte order. Then I memcpy the value and make a single insert.

I avoid reserving space in the caller, and the byte layout has to match what PutLe32 produced. If PutLe32 is not plain little-endian, this is where a mismatch would show up. I need std::memcpy, so <cstring> has to be included. A test should compare the property stream against known bytes, covering the tag, the flags and the value, and check that each entry is exactly 16 bytes.